When the updater's serial port fails, the operator gets only the program's fixed message and an exit status. Nothing says which device failed, which operation failed, or what the system reported. This applies to an open refused for lack of permission, a port held by another program, and a unit that disappears mid-run.

A device given with --port is also reported under a port number from a search, not as the device that was actually opened.

What is wanted:
- Standard error names the device, the failed operation and the system's reason.
- The JSON report carries the same, with the errno and the system message.
- A named device is reported as itself.
- The operator's message and the code stay as they are.

Today the JSON report of a run with --port /dev/pts/9 shows port 3 next to the device path. The test rig records the path it was given in port_path_seen. This suggests the explicit path is wrapped so that it looks like a port number to a library built around numbered ports. The pseudo-terminal tests likewise expect port 1 for a run on a named device. The port calls return plain int32 codes, so by the time a failure reaches the report, all that is left is a number. The errno, the device and whether it was an open or a read are gone.

The root cause is the int32 return. I want every port call to return a result that either holds a value or holds a failure kind together with the errno. Opening should take the device path directly, so nothing has to invent a port number for it. The search then returns a found port with both a number and a device name, plus the list of candidates it tried and how each test-open went.

There were two other options. One is to log errno where the failure happens. That would not reach the JSON report, which is assembled far from the port calls. The other is to keep the explicit-path wrapper and add a side channel for errors. That leaves the fake port number in the report, and the fake number is half of what is wrong.

For the command itself, I need to separate what the operator sees from what the diagnostics carry. The Japanese message and the code must not change. In the JSON report, device becomes the opened device itself, and port becomes null when the device was named. A candidates list records what was tried, with one entry for a named device. A port_error object is null on success. On failure it holds the device, the operation, a readable reason, the errno and the system message. In text mode, standard error gets a line of the form "<device>: <operation> failed: <reason>".

The edge cases matter. An open can fail at identification, which must stay kOpenFailed, or when the worker opens the port for the update, which must stay kUpdateFailed. A unit that vanishes mid-write shows up as a failed read and must also stay kUpdateFailed. In every one of these cases, port_error must name the failing device and the operation that actually failed.

Other parts must follow:
- The sim port library has to hand out devices named "sim:N" and return results with failure kinds. The discovery tests then express a refusal as a busy failure with errno 16.
- The serial port tests move to opening by path.
- The rig gains a set of failing open indices; it probably counts opens in order, so 2 and 3 pick out the identification open and the worker open.
- port_path_seen goes away.

The tests should pin down the following:
- A --port sim:3 success reports port null, device sim:3, a null port_error and a single candidate.
- For each of the three failure cases, in both text and JSON mode, the exit status is right.
- In text mode, standard error contains the device, the operation and the reason.
- In JSON mode, port_error is fully populated, with the errno a number and the system message a string.
- On a real pseudo-terminal, a vanished unit and a port held by another program name the real device and the reason.